The Windows and POSIX plain terminals each carry their own copy of the loop that prints the last screen's kept rows when a run ends. The two should share one path so that what stays on screen behaves the same on both hosts, differing only in line ending and charset.

Today `PlainTerminal::End` builds one `std::string` by appending each kept row (up to `LastRowToKeep`), taken as UTF-8 through `RowText`, plus "\r\n". After flushing stdout, it hands the whole string to `WriteAll` on the output handle. The POSIX plain terminal repeats the same row loop with `printf` and "\n". Only the line end, the charset and the way bytes reach the output differ, so I am putting the loop beside `RowText` with those three as parameters.

A helper that returned a string would not fit the POSIX side, which writes straight through `fputs`. So the helper takes a plain function pointer for the write. Because a function pointer cannot carry state, the Windows lambda has to be captureless and call `GetStdHandle(STD_OUTPUT_HANDLE)` itself on each call.

Output now goes out in several small writes instead of one. That also drops the repeated string copying. The flush still comes first, and the message still goes to stderr afterwards. When no rows are kept, nothing is written.

A test should pin down that output sent to a file holds exactly the kept rows, each in UTF-8 and ended by CRLF.